Two of the year-start play tests each carry the same copy of the purchase-panel polling logic. One is the spring 1940 base-and-purchase test and the other is the 1942 opening purchase for all three. The logic clicks the buying nation's next queued point. Once the panel shows what was bought, it lets Done be pressed once per nation. Because there are two copies, a fix or tweak to one can drift from the other. I want this behaviour in one shared place so both tests drive the panel identically and read more plainly, with no change to what either test does.

Both tests poll from a callback while `in_purchase()` holds. Each poll reads the deque of screen points in `clicks[sw_buy_nation]`. If that deque is not empty, the callback clicks the front point, pops it and returns. Otherwise it compares the pair of `sw_first_column()` and `sw_second_column()` against `bought[sw_buy_nation]` and returns if they differ. It also returns unless inserting the nation into `done_pressed` succeeds. Only after those checks does each test do its own work: a screenshot, a panel check and `press_key('d')`. Those trailing parts differ between the tests, so only the shared prefix should move.

I'll make it a free helper beside `click_chooser_plus`, called `purchase_done_due`. It takes the three containers by reference and returns true only on the one poll when Done is due. It has to take references because the map lookups create entries and the pops and inserts must stick. The alternative of passing a callback for the "done" action doesn't fit well. The tests do different things before pressing 'd', and one of them also records `shown` and `brps_shown` earlier in the same branch. A bool that each caller guards with `if (!...) return;` keeps those per-test steps in place.

Edge cases stay as they were. The panel has to be polled while a pressed button shows, so the columns can lag behind the last click. Returning false until they match `bought` keeps that wait. The `done_pressed` insert still ensures Done is pressed at most once per nation even if the panel reappears. `limits[sw_buy_nation]` is still set in the first test before the call, so order is unchanged. In the first test I'm dropping the inline comment about polling while a pressed button shows, so that explanation needs to live in the helper's doc comment.

No new test is needed. The two existing tests are the check: they should pass exactly as before, with the same screenshots kept and Done pressed once per nation.